Reading info for an .mp3 file opens the same file several times: once for the ID3v1 tag record, and again in the MPEG frame reader and each of its ID3v1 and ID3v2 readers. Folder scans touch many files, so this is wasted work. The file should be opened once and shared by all of these readers.

Today ReadTagRecord takes a file name, builds a default InputFile, calls open on it, and on failure sets readFailed by checking whether the path exists with access(F_OK). TMPEGaudio::ReadInfo, TID3v1::ReadInfo and TID3v2::ReadInfo, and even TID3v2::walkFrames, each open the path again. I'll add an overload of ReadTagRecord that takes an already constructed const InputFile. The name-based version keeps its memset, its readFailed reset and its access() check, and only forwards once the file is open. I keep it so that existing callers and the readFailed meaning for the folder scan do not change.

The file-based overload can't tell "missing" from "unreadable". It treats a file that is not open as having no tag and leaves readFailed false, and it clears the tag first. It then runs the same size check against kId3v1Size and reads the last block. This only works if InputFile's size and readExact are const. I believe they are positional, which is probably why the other readers can share one object, but I should confirm that. Tests should check that an existing tag reads the same by name and by file. They should also check that a file that isn't open returns false with readFailed false, and that a file shorter than kId3v1Size returns false.